The feed readers signal bad integer text by throwing a ConversionError and catch it with broad try/catch blocks around the whole read. A malformed skipHours entry or similar fails only by way of an exception. Integer parsing should instead report "no value" directly, so the readers can reject bad input without catching exceptions.

Right now StrictInt takes a const std::string&, accepts an optional sign followed by digits, and clamps anything above 1000000. An empty text, a bare sign, or any non-digit throws ConversionError carrying the text. Callers such as the RSS skipHours handling depend on that throw, and so does the try/catch in ReadRssDocument and ReadRdfDocument. I'm changing StrictInt to return std::optional<int> and to take a std::string_view. Callers can then pass the result of TrimControls straight in without building a std::string. The digit and sign rules and the clamp stay as they are. The throw sites now return std::nullopt. This keeps the rule as strict as before without leaning on exceptions for an ordinary bad-input path.

The header declaration and its comment have to change, and so does every caller. The skipHours reader should treat an empty optional as a failed read, and it should reject values below 0 or at or above kHourCount. After that, the catch blocks in the readers can go. Any other StrictInt callers still need a look. Tests should check that "", "+", "-", and "12a" give no value, that "-5" and "+7" parse, and that a huge digit string comes back as 1000000.